The bank helpers such as the bank-open check reach for the global bank and UI seams on their own. Because of that they are hard to test in isolation and they hide what they depend on. The call sites in the file import code should pass the bank and seams explicitly, so these helpers can be exercised against any bank.

The import entry points, ChooseImportFile and ImportInternetExplorerFavorites, call RequireBank() with no arguments. That helper probably reaches the global Bank() and the UI seams itself. Elsewhere the same family of helpers is being turned into functions that take what they touch: SelectEntryNode, AddEntry, ClearEntry, CheckBankOpen, BuildCategoryKeys and AddCategoryPath. Once RequireBank takes the bank and the seams, every caller has to supply them. Here that means passing Bank() and Seams() at both call sites.

I am keeping the global accessors at the call sites and not threading a bank parameter through the import functions. These are top-level commands, so resolving the globals at this boundary is the right place. Behaviour should stay the same. ChooseImportFile still resets DuplicatesRenamed only after the bank check passes, and the favorites import still stops before the folder prompt. I still need to check the remaining RequireBank callers across the project so the build holds. A test should pin down that an import with no open bank returns false and never opens a file chooser.